Some source files in the driver no longer match what the project's formatter produces. Include ordering and line wrapping differ, so a formatting check would flag them and unrelated edits pick up noise. They should match the formatter's output exactly, with no change in behaviour.

In this file, fmt/format.h sits after a blank line, together with the standard headers, while gelf.h and libelf.h form their own group above. The formatter wants the non-standard angle-bracket headers in one alphabetically sorted block: fmt, then gelf, then libelf, with the standard headers after. The error return for a segment whose file data lies outside the file is also wrapped differently from how the formatter breaks it. The fix is simply to apply the formatter's layout. That means hoisting fmt/format.h into the gelf/libelf group and letting DriverError::elf(fmt::format(...)) break after std::unexpected(. I don't hand-tune either one.

The format string, its arguments and the bounds check on p_offset and p_filesz stay untouched, so the error text and the control flow do not change. Other files need the same treatment, such as the loader source that includes dad_driver/loader.hpp. There the main header probably moves first, then fmt, then the standard headers. The check to pin down is that running the formatter over these files produces no edits and that the build and existing tests behave as before.